When a quit signal arrives and the app shuts down, a second signal during teardown can kill it on the way out. That happens because the destructor restores the previous handlers, and it could lose the save that is still finishing. After a quit signal, later signals should be harmlessly absorbed until exit, not fatal.

Right now the QuitSignals destructor always puts back the handlers it saved in Previous for each WATCHED signal, then resets the Notifier and closes both pipe ends. If the program is ending because of a signal, the handlers are back to the defaults before the process actually exits. Another SIGTERM or SIGINT in that gap then terminates it abruptly. My plan is to record in Drain that a byte was actually read, with a Received flag in the class. The destructor then skips restoring when that flag is set, so our handler stays installed.

The pipe is going away, so the handler would write to a closed descriptor. I set Pipe[0] and Pipe[1] to -1 before closing them. That way a late signal writes to -1, and the write fails quietly instead of landing on a descriptor number that something else may have reused. When no signal was received, the old handlers still come back as before. The header comment needs updating to match. The existing signal test has to reset SIGTERM, SIGHUP and SIGINT to SIG_DFL itself after App.reset(), because our handler now outlives the instance. A test should pin down that a second signal after teardown does not kill the process.